Rendering a section fails with "unknown section" whenever the requested name differs from the skin's section name only in letter case. Section names are often typed by hand, so a request like "button" for a section named "BUTTON" should render that section instead of throwing.

Today RenderSection validates the size and state, then asks sm.GetSkinIndex for the section's index. If that returns a negative value, it throws EInvalidArgument. GetSkinIndex probably matches names exactly, so any difference in case is treated as a missing section. I don't want to change GetSkinIndex itself, because other callers may depend on its exact matching and that needs a look first. So I keep the exact lookup as the first attempt and only fall back when it fails. The fallback walks sm.gd and compares each entry's ClassName to the request with SameText, taking the first match.

Trying the exact match first matters. If two sections differ only in case, an exact request still gets its own section, and a case-insensitive request gets the first entry in gd order. The loop's condition stops as soon as index is no longer negative. A name with no match in any case still raises the same error as before. Tests should check that an exact name renders, a differently-cased name renders the same section, and an unknown name still throws.